Computing the running sigma integral over many r points can take a long time, and today the caller has no way to interrupt it. A caller such as Python handling Ctrl-C needs to stop it partway. When stopped, the routine should quit promptly, leaving the rest of the work undone.

Today running_integral_sigma walks r in blocks of kBlock points. For each block it fills rb, padding short blocks with r0, calls sums, and writes the square roots into out. Nothing checks with the caller, so the routine runs to the end. The project now has a StopCheck type and a stop_asked helper, and option structs such as Sq2grOptions, FilonOptions and ReductionOptions carry a stop member that routines ask "between groups" of work. This routine should take a const StopCheck& parameter and ask it once per block, after that block's results are stored. A block is a natural piece of a few milliseconds, and asking per r point would cost too much.

The routine returns a vector, not a Result, so it cannot return kCancelled itself. I will return an empty vector when stopped. Callers need checking, probably the reduction or sq2gr paths: they should read an empty result together with stop_asked as cancelled and not take it for real zeros. An empty stop must behave exactly as before. A test should pin down two things: a stop that answers true after the first block gives an empty result, and a default StopCheck gives the same output as before.